Replaying a fuzz corpus works differently in different places. The gtest case that checks the bundled corpus and the command-line tool's "replay" mode each build fuzz cases from the CSV columns (id, func, arg, p0…) on their own, run them, and keep the faulty results. If the corpus format changes, both copies have to change the same way, and they can quietly drift apart. I want one shared way to replay a corpus table and collect its findings, so the test and the tool always agree.

Today the loop exists twice, once in the FuzzTest corpus test and once in the replay branch of the tool's main. Both copies read each table row by column name and fill a TFuzzCase. They cast id and func to int, take arg, and fill Params for indices below FuzzMaxParams from columns p0 onward. Then they call RunFuzzCase and keep every finding whose Fault is not TFuzzFault::None. The two copies match today, but nothing keeps them matching. I'll move that loop into the fuzz library next to RunFuzzCase, as ReplayCorpus taking a FixtureTable, and have both callers use it. I'm not adding a row-to-case helper, because nothing else needs a single row on its own, and the callers only ever want the filtered list.

The header now needs FixtureTable, so it has to include tests/common/Fixture.h. That ties the fuzz header to the test fixture code. This is probably fine, since the tool already loads fixtures, but the build targets need a look to confirm they link Fixture. The behaviour has to stay exactly the same: rows are visited in order, findings keep that order, and a missing column still fails wherever table.Column fails today. The test keeps its EXPECT_TRUE on an empty result, and the tool passes the result straight to Report.

While I'm in the file, I'm renaming the local spec in FuzzFitSample to awkward and re-wrapping the long SetData call. This is cosmetic only. The existing corpus test already pins down the behaviour. A good extra check would be that the tool's replay of fuzz_corpus.csv reports the same findings as the test.